A client using the "qet-tcp://" family over UDP is never checked for who owns the peer socket. Only TCP connections are checked. Another local user can bind a datagram socket on this host's address and port beside the device's and take the client's traffic. UDP connections to a local peer should be refused in the same way when the receiving socket belongs to another user.

Today `wait_tcp_connected` takes the mode's protocol. It calls `VouchForLocalPeer` only when the protocol is `PROTOCOL_TCP`, and otherwise returns the `WaitForConnection` result as it is. A datagram connection to one of this host's addresses therefore goes through unchecked, even though any local user can bind a UDP socket there too. The socket-level vouch function is being taught to handle connected IPv4 UDP sockets. For those it asks the kernel which socket receives what this one sends, since a datagram socket is tied to an address and port rather than to a peer socket. It also allows peers at other addresses, and allows the case where no socket receives there. With that in place, the protocol gate here is no longer needed, so I drop the parameter and vouch after every successful connect. The caller in `transport_client_create` stops passing `mode_info->protocol`, and the comment now mentions datagram sockets.

I still need to check what the vouch path does for an IPv6 UDP socket, because the documented UDP rule covers IPv4 only. Tests should bind port 4457 as another uid with SO_REUSEADDR and expect the UDP client to be refused. They should also cover the same user's socket, a remote address, and no receiver at all, each expecting success.